Replacing a RAW file can go wrong in ways that lose data. Nothing makes sure the new content is on disk before it takes the old file's place, so a crash can leave a broken file where a good one was. A failure while finishing the file must leave the old one untouched. Names like "/dev/stdout" or "/dev/fd/3" get a file renamed over whatever they point to, which wipes out an appended log. A replaced file also loses its owner, group, ACL and extended attributes. Users should be able to skip the disk flush when speed matters more.

Today CreateReplacingFile writes into an unnamed file in the target's folder, or a named one where the file system has no unnamed files, and renames it onto the name at Close. The new file gets the old file's permissions and nothing else. The empty name and an existing RAW name that is not a regular file are written in place, and a name that cannot be written is refused with EACCES. Two gaps stand out. The data are never forced to disk before the rename, so the rename can outlive the data. A name such as "/dev/stdout" or "/proc/self/fd/1" is treated as an ordinary path: the kernel resolves it to the file behind the descriptor, and the rename replaces that file instead of appending to it.

I give the function a TReplaceOptions argument. It has a sync flag and two hooks, syncFile and closeFile, which default to fdatasync and close. Close will sync, close, check each result and rename only when all of them succeed. The hooks exist so that a test can make sync or close fail and check that the old file is unchanged. I prefer this to a global switch because the caller's choice travels with each call. RunJob has to wrap CreateReplacingFile in a lambda that passes options.sync, and TOptions gets a sync field that defaults to true. The command-line flag that sets it still needs wiring.

Descriptor names are picked out by exact text: the three /dev/std* names, plus /dev/fd/N and /proc/self/fd/N, where N is one to nine digits. Those are written through the descriptor at its current position, like "-". A descriptor that is not open for writing gives EBADF. Refusals now happen before anything is written: a folder that cannot be written gives EACCES, another user's file in a sticky folder gives EPERM. I also copy owner and group where the system allows, along with the ACL and user extended attributes. The fallback temporary gets a random hidden name. The fixed 64-slot table for signal cleanup becomes a list of chunks that are never freed, and after a signal nothing is put in place.

Tests should pin down several things. Appending through /dev/stdout, /proc/self/fd/1, /dev/fd/3 and /dev/stderr keeps the earlier content, in order. A pipe receives the whole output. A closed descriptor is refused. A failing syncFile or closeFile leaves the old file byte for byte. Attributes carry over to the new file. An interrupted run leaves no temporary file behind.